The concurrency test for the cached time source is flaky on loaded machines. The readers can start so late that the clock has finished advancing, or `done` is already set, before they ever read. The test then checks nothing while the tick moves, and it can even finish with no reads at all. Every reader should be running, and should read at least once, while the time advances.

Right now each reader thread loops on `while (!done.load(acquire))`, and the main thread starts calling `clock.Advance` and `ticks.Advance` as soon as it has spawned the threads. Nothing makes the readers run before the stepping loop goes through its `kSteps`. A slow scheduler can delay them past the last step, or past the point where `done` is set. In that case a reader sees `done` already true and never runs the body. So the check that every time is a whole millisecond offset between 0 and `kSteps` milliseconds, with Utc kind for the even readers, never runs against a moving clock. The test passes without testing anything.

I'll add an atomic `started` counter that each reader bumps on entry, and name the reader count `kReaders` so the spawn loop and the wait use the same number. Before the first step, the main thread spins with `yield` until `started` reaches `kReaders`. I'll also turn the reader loop into a do-while, so each reader reads at least once even if `done` flips right away. A sleep-based delay would only move the race, not remove it. The pooled memory stream test has the same startup race, where workers can start before the tuner has run, so it gets a similar wait on a round counter.